The option parser in the command-line filter keeps two tables that have exactly the same shape, a word paired with a number, under two different struct types. The flag options are searched by a hand-written loop. The --default-model and --scheme values are searched by a separate template helper. Anyone adding an option has to learn both forms, and the duplicated search can drift apart. I want the tables to share one shape and one lookup, with brief comments saying what each table holds. What the tool accepts, and how it reports an unknown model or scheme, should not change.

Today parse_options handles three kinds of word through two record types. kFlagOptions is an array of FlagOption, whose fields are name and bit; a matching argument ORs its bit into options.flags. kModels and kSchemes are arrays of ValueWord, whose fields are word and value. find_word searches those two with strcmp, while the flag table is walked by an inline for-loop. Both types are a C string beside a uint32_t. They differ only in field names, and neither is doing work the other cannot.

I will merge them into one type, NamedValue, with fields name and value, and rename the helper to find_name. It will take a NamedValue array by reference, so it still works for any table size. The flag lookup then becomes a single call to find_name(kFlagOptions, arg), and the flag branch ORs flag->value instead of flag->bit. I could have kept FlagOption and made the helper a template over any record with a name field. That would preserve the "bit" wording, but it keeps two types for one idea. A flag's bit is still just the value the word stands for, so one type reads fine, and a short comment on each table says what it is for.

One edge case needs checking. The current flag loop has no break, so if two entries shared a name it would pick the last one. find_name returns the first. The names in kFlagOptions are probably all distinct, and I should confirm that across the whole table, but then this difference never shows. The model and scheme lookups already used first-match, so nothing changes there. The error strings "unknown memory model '…'" and "unknown scheme '…'" stay as they are. The masking with ~DMF_DEFAULT_MODEL and ~DM_SCHEME_MASK before ORing in the chosen value also stays. The "any" scheme keeps value 0, which clears the scheme bits.

Nothing outside this anonymous namespace should refer to FlagOption, ValueWord or find_word, since they have internal linkage. Even so, a quick search is worth doing in case a test includes this source directly. The other tables and the --flags, --classify, --info and --help branches are not affected.

Tests should cover the mapping. Each flag option should set exactly its DMF bit. Every name in kModels and kSchemes should produce its value, replacing any earlier one. An unknown model or scheme should still return the same message. A test with an argument that is neither a flag nor a known option also confirms that the lookup still returns null when nothing matches.